When a batch of SQL fails, the console front end shows only a titled message box. It never says where in the script the failure happened. Users running scripts from the console need a compiler-style location printed after the message, so they can jump to the failing line.

Today ConsoleDesktop::ShowBox converts "== title ==", the prompt and a newline to locale text in one step. It then writes the result to err_ and flushes. Nothing else goes out, so the failure place is lost even though other code is starting to work it out. On the PostgreSQL side there is the server's statement position or the start of the statement that failed, and the text file can now map offsets to line and column. The desktop interface probably gains a ShowBoxWithBatch entry that takes the batch offset, a style, a title and an optional FailurePlace. The console has to implement it.

I am moving the locale conversion, fwrite and flush into a small Write helper, so ShowBox and the new call share one output path. ShowBoxWithBatch reuses ShowBox for the message. It then writes place->CompilerLine() plus a newline only when a place exists. It ignores batch_at, because a console has no editor selection to move. CompilerLine is assumed to already format the place. A test should check that the message comes out unchanged, that the compiler line follows only when a place is given, and that non-ASCII text still goes through the locale conversion.